Our tests read whole files (mostly the session log, QV2-log.csv) through several near-identical helpers with different names: ReadTextFile here, ReadSystemTestFile elsewhere, and local LogText copies. That makes the tests harder to read and keep consistent. I want every test to use the one ReadWholeFile name for this, with byte-exact reads kept wherever a test compares file contents exactly.

In this recovery prompt test file, an anonymous-namespace ReadTextFile opens the path in binary mode and returns its contents through istreambuf_iterator. AStillRunningSessionIsNotOffered uses it twice: once to capture the log before the refused second launch, and once to check with EXPECT_EQ that the log is byte-for-byte unchanged afterwards. The helper is correct. The problem is only its name. ReadWholeFile is becoming the common name across the test suite, and the other tests are moving to a shared support/read_file.h.

Here I only rename the function and its two call sites. The binary-mode body stays as it is, because the exact-equality check depends on reading raw bytes. The test's meaning does not change, so the existing EXPECT_EQ on the log still covers it.

I still need to check whether this file ends up seeing the shared header, directly or through another include. If it does, a local ReadWholeFile beside the global inline one would probably make the calls ambiguous, and the local definition should then go.